The public EditField header exposes how the field is built on Qt. It forward-declares QLineEdit and QEvent and names the internal line and text-area widget classes as friends. It also holds raw widget pointers, the character index and the selection and text bookkeeping as members. Code that includes the header sees these details, and any change to the widgets means editing the public class. The header should describe only the field's API and stored settings, with the Qt backing kept inside the framework. Behaviour must not change: text, selection, key and multi-line switching should work as they do now.

Right now EditField keeps its backing directly: m_edit as a QLineEdit pointer, m_area for the multi-line area, m_index as a unique_ptr to detail::CharIndex, a mutable m_indexStale, and m_lastSelStart, m_lastSelLength and m_lastText, which let TextMaybeChanged and CheckSelection fire events only on real changes. The widgets reach into the field through friend declarations for EditFieldWidget, EditFieldArea and OfferKey. That is why the public header needs the QEvent and QLineEdit forward declarations. EditFieldArea, for example, sets m_field->m_indexStale directly from its contentsChange handler.

I want all of that behind one opaque pointer. I'll declare a nested struct in the public part of EditField, leave it incomplete there, and define it in the framework-internal header next to EditFieldArea, which already holds the multi-line backing. A nested class has access to its enclosing class's private members, so the struct can carry small static forwarders for KeyDown, TextMaybeChanged, CheckSelection and marking the index stale. With those, the three friend declarations can go. I considered keeping the friends and only moving the members. That still leaves the header listing internal classes, and every new widget would need another friend, so I'm not doing that. Making TextMaybeChanged and CheckSelection public would expose bookkeeping to users, which is worse.

Inside the struct, the CharIndex can be held by value, which saves a separate allocation. indexStale no longer needs to be mutable: the const Index() writes through d, and a pointer's constness doesn't reach its pointee. The field keeps its own stored settings (m_multiLine, m_readOnly, m_limitText and the rest) as members, because they are plain values and don't involve Qt.

Construction order needs care. Before, m_edit came from Handle() in the initializer list. Now d is built right after the TextControl base, and d->edit is assigned at the start of the constructor body, before ConnectLine and UpdatePalette use it. The constructor, destructor and make_unique all need the complete type. This file defines them and already includes the internal header for OfferKey, so that works. Any other translation unit that destroys an EditField only calls the out-of-line destructor. The destructor's choice between detaching d->area and detaching d->edit stays the same. So does SetMultiLine's swap between the two widgets: one pointer is nulled while the other is set, and the index is marked stale.

Everything else follows from this. Every m_edit, m_area and m_last* access in this file becomes a d-> access. OfferKey calls the KeyDown forwarder instead of Event_KeyDown directly. The EditFieldArea handlers and the style, scroll and line-number functions in the other source file switch the same way. EditFieldWidget probably touches the old members or friend access as well, and it needs a look. The public header can then drop the QEvent, QLineEdit, EditFieldWidget and EditFieldArea declarations. It keeps the detail::CharIndex forward declaration, which Index() still returns.

Tests should show that nothing changed. TextChange should fire once per real edit and not when SetText gives identical text. SelChange should fire only when the start or length actually moves. Switching MultiLine on and off should keep the text, with carriage returns intact. After an edit in multi-line mode, character positions should map correctly, which shows the stale flag still reaches the index. A KeyDown handler that returns true should still swallow the key. A file that includes only the public header should compile without any Qt headers.